With "Folders by date" on, copies land in month folders such as 2015/05 under the backup folder. The window's marks and Select New do not reliably keep up when files in those month folders come or go from elsewhere, for example through pixferry-export copy --new --by-date, or when a file is deleted by hand. Adding or removing a file in a subfolder leaves the backup folder's own time alone, so the window can keep showing stale marks, and Select New can pick the wrong cells. Marks and Select New should always match what is actually in the month folders, whether the setting is on or off.

Today the MarkWatch timer in BindMarks refreshes the marks only when CurrentMarkBasis() differs from *MarksFor, and only when no album is loading and no copy is running. SelectNewClick refreshes under a similar test: no Marks, no MarksFor, or a basis that no longer matches. The basis covers things like the folder, the resolution and the format, and probably some reading of the backup folder itself. A file written into or removed from 2015/05 does not touch the backup folder's own entry, so the basis looks unchanged. The marks then go stale, and Select New hands back cells that already have copies, or misses one whose file has gone.

I don't want to fold the month folders into CurrentMarkBasis. That function is cheap and runs on the GUI thread at every tick, and walking year and month subfolders there would cost work on every interval. The marks' own worker already walks those folders when it builds the marks, so it is the natural place to notice that they have changed. My plan is for Marks to expose a FoldersChanged() query that the worker keeps current. The timer ORs it into its existing condition, guarded by Marks being non-null, and leaves the AlbumLoading and CopyInProgress guards as they are.

Select New is stricter. Its comment says it gives exactly the unmarked cells. A background flag that has not caught up yet would let it act on old marks, so SelectNewClick calls FoldersChanged(true). The argument probably means "look now, synchronously" rather than trusting the last background result. If that reports a change, RefreshMarks runs before AddMarkSigns and the selection go ahead.

Edge cases. The month folders have to count even when FoldersByDate is off, because files copied earlier under the setting still exist and an export can put new ones there. So the folder check cannot depend on the current setting. A month folder that appears or disappears entirely has to register as well as a single file inside one. The export must also leave files that already exist untouched, so that the window's change detection is not the thing that rewrites them.

The test should fix the times first. It sets the Photo Database's time to May 2015, so every picture falls into 2015/05, and turns FoldersByDate on. It copies half the album at mid size as JPEG and checks that exactly those names exist under 2015/05/. It then waits for the marks to settle, checks they equal the first half, and checks that Select New returns the second half. Next it runs pixferry-export copy with --new, --by-date, --size 120x160 and --format jpeg. It expects a zero exit code and exactly the second half added under 2015/05/, with the earlier files unchanged in bytes and write time.

The window should then mark the whole album without any action from the user, and Select New should come back empty. After one file is deleted from the month folder, the marks should drop to the rest and Select New should return just that cell. Finally, it turns the setting off with FoldersByDate2, reloads via AlbumsListBoxClick, waits for AlbumLoading to finish, and expects Select New to still return only that one cell, proving the month folders count regardless of the setting.